In the lyrics scene, each line's characters fade in one after another and later fade out. The next line should take over only after the current line's last character has faded in and then faded out again. At the moment a line can be dropped while its characters are still coming in, so lines get skipped. Each line should stay up for its full fade-in and fade-out. The empty lines at the end should still hold the count.

CharacterAlpha works out a character's opacity in two steps. First it clamps s * 1.2 − 0.1·i into [0, 1]. While that value is below 1, it is the opacity. After that, a fade-out ramp takes over. DrawLine advances CurrentLine as soon as the last character's alpha in colors is at or below 0.00001. That value probably comes from CharacterAlpha. The trouble is that the same near-zero alpha also appears before the last character has started to fade in. Early in a line, s * 1.2 is still below 0.1·(size − 1), so the last character is transparent and the test fires. Even a one-character line has alpha 0 at s = 0. So a line can advance right after it starts, instead of only after it has played.

I will move the fade-in clamp into its own helper. CharacterAlpha will keep using it, and the advance check will also require the last character's fade-in to be complete. That ties the condition to the opacity formula itself, rather than to a separately computed end time that could drift if the timings change. At the point where fade-in reaches 1, the fade-out ramp is still clamped at 1, so there is no gap that could trip the check early. An empty line gives a last index of −1 and never advances, so the count still stops there. A test should check that a line does not advance at s = 0, or while its last character is still fading in, and that it does advance once the last character's fade-out reaches zero.